The config manager has no way to snapshot a node's values inside the configuration tree before they change. We want a backup facility that copies a key's named values into a dated node under a backups area, records who made it, when, an optional comment and whether it is persistent, and prunes old non-persistent backups down to a chosen limit. Two small helpers are also wanted: one telling whether a key lies in a resource or script namespace, and one shortening long paths for display with a ".../" in the middle.

Today the class declares change tracking, service change events and property queries, but nothing that saves a copy of a node's values in the tree itself. Callers that want to undo an edit have nowhere to keep the old state. I am declaring a public CreateBackup that takes the key, the property names to copy, a comment, a maximum count and a persistent flag, and writes a child of "/vanto/Classes/Backups" plus the key, named "Backup_" followed by the local time as "yyyymmddhhnnsszzz". Millisecond resolution keeps names unique and lets them sort by date, so pruning oldest-first can go by name.

The pruning rule needs care: with MaxBackups >= 0, older backups are deleted first, oldest first, skipping persistent ones, until MaxBackups remain, so after adding the new one there are MaxBackups + 1. If persistent backups alone exceed the limit, nothing more can be removed and the count stays above it. A negative MaxBackups means no pruning. "Date" should come from the key's "ChangeDate" if present, else now, and only values the key actually holds get copied.

IsNameSpaceNode and GetShortPath are static because they depend only on the path string; the namespace check must include the namespace folder itself. GetShortPath should keep the head and the last name, as in "/vanto/.../Common" for a limit of 20, and stop shortening when the last name alone leaves no room. A private TopNodeName helper gives the last name of the prepared key, empty for an empty key. The definitions go in a new kxConfigManager_Backups.cpp, which the build must pick up. Tests should pin the pruning count, persistent survival, the example short path and the empty-key case.